The sky chart window can show the field of view of the equipment chosen under Herramientas > Equipo, and explains what to pick when there is none. The other chart window sharing the same record-dialog base should be able to do the same. Both should read the equipment, handle failures and word the hint identically, without duplicated code.

Today `SkyMapForm::update_field` does this itself. It opens an `EquipmentStore` at `db::get_db_path()` and calls `field_of_view(store.inventory(), store.current())`. It logs any `std::exception` with `qWarning`. When no field results, it writes the Spanish hint into `lbl_field` and returns. The sky chart and the local sky both derive from `ChartRecordDialog`, so that base is where the logic belongs. Copying the block into the local sky would let the two drift. I am making it a static protected member, because it needs no instance state and only derived charts use it. It takes the label to write the note into, since each window owns its own label.

Both failure paths must set the note: the store throwing, and the equipment giving no field. `note` must not be null. The caller still returns early on `nullopt`.

The header needs `<optional>`, `equipment_store.hpp` for `FieldOfView`, and a forward `QLabel`. The source file includes `<QLabel>`.

Tests should check three things. Equipment with no telescope plus eyepiece or camera, and no binoculars, gives `nullopt` and the hint text. An unreadable store gives the same. Valid equipment returns the field and leaves the label untouched.